Undoing a change to an address from the user history can destroy data. It writes the old value back even when the field has been changed again since, so the later edit is silently lost. Older history entries may hold only the first 255 characters of a value, and undoing them writes that cut-off text back as if it were the full value. Failures while logging the undo or removing the entry also go unnoticed. Undo should refuse in these cases with a clear message and only go ahead when it can restore exactly what was there.

Today Historierueckgaengig reads the history entry, opens the gruppen table, opens a TTransaktion and looks the address up with gruppen.finden. It then puts feldwert back into the column after passing it through gruppen.zuschneiden, so an overlong value is cut to fit. It never checks whether the field still holds what the entry changed it to. Any edit made after the logged one is overwritten without warning. The read also takes no lock, so another session can change the row between the read and the write. The return values of Nutzerhistorieschreiben and of the DELETE on nutzerhistorie are ignored, so the transaction can be confirmed with the undo logged but the entry not removed, or the other way round. There is also a leftover TDatenbank pointer kept alive only by Q_UNUSED.

To fix the lost-update problem, I will read the row with SELECT … FOR UPDATE inside the transaction through v.neueAbfrage and v.ausfuehren. I will check t.ok() first and build the record with datensatzAusAbfrage, which is probably the existing helper for that. Then I compare TTablehistory::Feldtext of the current value with neuerfeldwert. The history writes NULL and an empty string the same way, so comparing on the Feldtext form treats them as equal, which is what I want. If the values differ, I return TTabelle::meldungKonflikt() rather than a message of my own, so the user sees the same wording as for other concurrent-edit conflicts. A missing row still returns false without a message, and the entry stays.

The truncation problem comes from history entries written while the history column held at most 255 characters. I cannot tell a cut-off value from a genuine one. So I treat a feldwert or neuerfeldwert of length 254 or 255 as suspect, but only when the target column is wider than 255 or its width is unknown (gruppen.breite below zero). A column that is 255 wide or narrower could never have held more, so there is nothing to refuse. I check both values: a cut-off neuerfeldwert would make the conflict check meaningless, and a cut-off feldwert would write wrong data. I also drop zuschneiden. Silently trimming the value being restored is the same kind of data loss, so I would rather have gruppen.aendern reject a value that does not fit. Whether aendern actually enforces the width still needs a look.

The tail of the function has to be all-or-nothing. The history write, the DELETE (which signals failure with a negative count) and t.bestaetigen are chained together, and any failure returns the SQL error before the commit. The Datenbank() pointer goes.

Tests should cover these cases:
- A normal undo restores the value, logs "Änderung rückgängig gemacht" and removes the entry.
- An undo after a further edit is refused with the conflict message, leaving both the row and the entry unchanged.
- A NULL current value matches an empty neuerfeldwert.
- A 255-character value on a wide column is refused with the truncation message.
- A vanished address returns false and keeps the entry.